Every place in the daemon that builds a filesystem path does it by hand. Each one declares its own 4096-byte buffer constant under a different name, zeroes the buffer, and calls snprintf_s with the size arguments spelled out. The bcache code also repeats the "access ... error" existence check after realpath in two places. These copies can drift apart: the buffer sizes, the truncation limit, or the log text could stop agreeing. I want path building and the post-realpath existence check done one way across the daemon. Behaviour and log messages should stay as they are today.

Today the bcache device code has its own file-local PATH_SIZE of 4096. TuneBcache, GetBackendDev and FlushBcache each declare a path buffer and a resolved buffer of that size. Each one memset_s's both buffers, then calls snprintf_s(path, sizeof(path), sizeof(path) - 1, ...) with its format, and logs "snprintf_s <format> error" when that returns a negative value. The OSD helpers have their own OSD_PATH_SIZE, the checked-file code has RESOLVED_PATH_SIZE, and all three are 4096. Separately, ResolveExisting and BcacheDev::ResolvePath each run realpath and then the same Access(resolved, F_OK) test with the same "access %s error:%d %s" message. The only difference is that one goes through a SystemApi reference and the other goes through the object itself.

Nothing is broken. The problem is duplication that invites drift. If one 4096 were changed, or one call passed the wrong count to snprintf_s, the daemon would silently disagree with itself about how long a path may be. So I want a single size and a single formatting routine. Both belong in the SafeString header, next to snprintf_s and vsnprintf_s, because every caller already includes it or can. I'll declare PATH_BUFFER_SIZE there and a variadic FormatPath that takes char (&)[PATH_BUFFER_SIZE]. Taking the array by reference means a caller can't hand it a differently sized buffer. FormatPath zeroes the buffer and forwards to vsnprintf_s with sizeof(path) - 1 as the count. It returns that result unchanged, or -1 if the memset_s fails. A printf format attribute keeps compile-time argument checking.

I considered a helper that also logs on failure, but the callers name their own format in the message ("snprintf_s /dev/%s error", "snprintf_s /sys/block/%s/bcache error"). Building that text inside the helper would need a second format string or would lose detail. Keeping logging at the call site preserves every existing message exactly. Because FormatPath now zeroes path, the three bcache functions only need to zero resolved themselves. The resolved buffer is not formatted, so it still gets an explicit memset_s.

For the access check, I'll pull out a file-local CheckResolved(SystemApi&, const char*) in the anonymous namespace. ResolveExisting passes its api, and ResolvePath passes *this. That works only if BcacheDev is itself a SystemApi, which its unqualified Access calls suggest; I need to confirm that before relying on it. The realpath messages differ between the two callers (one includes the size), so those stay separate. Only the identical tail is shared.

Other files have to follow. BuildOsdPath and its header move to PATH_BUFFER_SIZE, and that header must include SafeString. BuildOsdPath can then drop its own memset_s and call FormatPath directly. ReadOsdFile and ReadBluestoreLinks change their buffer types. Their target buffer keeps its explicit zeroing because it isn't formatted. The checked-file code's ReadWriteFile drops RESOLVED_PATH_SIZE. After that I should grep for any other 4096 path buffers or leftover uses of the old constant names, because a mismatched array size will now fail to compile against FormatPath, which is what I want.

The edge cases are at the limit. A formatted path of exactly PATH_BUFFER_SIZE - 1 characters should succeed. One character longer should return negative, and the caller should log its existing message and return -1. Tests should cover that boundary for FormatPath directly. They should check that the buffer is NUL-padded after a short write. They should check that an Access failure through CheckResolved still yields -1 and the same "access ..." log line from both ResolveExisting and ResolvePath.